The file scanner's writer takes each batch of scanned folders out of the handoff queue as a brand-new vector. Because of this, the queue has to grow its storage again under its lock every round, which holds up every producer. Batches should reuse storage across rounds, so that producers are not stalled by the consumer's hand-off.

Right now FileScanner::write asks run.handoff.takeAllWithin(idleCommitDelay) for an optional vector on every pass. handOver builds a fresh vector and swaps it with items_, so the queue is left with an empty vector that has no capacity. Pushes after that reallocate whenever the vector outgrows its room while the mutex is held, and all producers wait behind it. handOver also calls notify_all before the lock is released, so the producers it wakes just block on the mutex. I'd rather have the consumer pass in its own vector. The queue clears it and swaps it in, so the room the consumer's vector already has goes back to the queue. I'd also release the lock before notifying. In write I keep one batch outside the loop. A false return still means the idle commit, and an empty batch still means closed and drained.

The by-value takeAll() stays as a wrapper for callers that don't care. A test should check a few things: the given vector is cleared even if it held items, capacity handed over comes back on a later take, and a timeout returns false and leaves the vector empty. Any other callers of takeAllWithin still need updating.